When the main loop has nothing to do, it still wakes up every few milliseconds. That wastes battery on players' devices for no benefit. While nothing timed is pending, an idle loop should block on the event queue far longer. Timed work must still run on time once it exists.

Right now runMainLoop calls runPass, and on PassResult::Idle it waits on the platform event queue for a fixed kIdleWaitMs of 5. The point of that short cap is that timed work is never late by more than 5 ms. Today no such timed work is pending, though. Sound-effect sweeping and animation frames are future needs. So the loop polls about every 5 ms when only an incoming event could change anything, and every wakeup costs the player's battery.

I'm not lowering the constant or making it global. I'm putting the wait behind a small function, idleWaitMs, that takes the Engine. For now it returns a long "nothing pending" wait of 1000 ms. Later, when timed work registers a deadline, it can return 5 ms or less without another change in runMainLoop. The comment should record that requirement. I still need to confirm that events().waitFor returns early when an event arrives. Otherwise input latency would rise to a second. A test should pin that an idle engine waits 1000 ms and that Quit still returns at once.